The year window and its settings hand the week start and the week-one rule around as bare ints. The week start is counted from Saturday, and the rule is a number from 1 to 3. Nothing in the types stops a Sunday-based number or an off-by-one rule from being passed through unnoticed. I want these settings carried as named weekdays and named rules, so that such mistakes cannot compile.

Today TFrmYear answers WeekStart() and WeekOneRule() from style_ as plain ints. YearWindowLink declares them the same way, with comments reading "Saturday-based" and "1..3". YearStyle defaults them to 2 and 2. The settings query builds the week start with calendar::SaturdayBased and the rule as Kw1 + 1. Every caller has to remember which numbering is meant. The weekday heads are also Saturday-based, which makes it easy to misalign a column. I could keep the ints and just fix up the comments, but only a type stops the mismatch at compile time.

So the settings queries will return calendar::Weekday and calendar::WeekRule, and YearStyle stores those types. YearWindowLink includes calendar/dates.h in place of its forward declaration. TFrmYear's overrides only need their return types changed. The painter's day-cell weekday and the Saturday-based weekday heads probably need a look too. Tests should pin down three things: stored item 0 gives Sunday and 6 gives Saturday, Kw1 0 gives FromNewYear and 2 gives FirstFullWeek, and the style defaults to Monday and FourDaysInJanuary.